When the program is killed while a file is modified, the window offered back at the next start should behave like the window that was lost. It should keep the file's text encoding and line endings, so a Windows-1250 file with CR LF is saved again as Windows-1250 with CR LF. It should also remember which version of the file it was based on. If another program has changed the file since then, activating the window and saving should both say so and ask first. Answering No must leave the other program's bytes untouched.

Today the recovery path offers a kept copy of each unsaved window at startup. Answering "cbRestore" brings the text back under the file's path, still marked modified. What I doubt is that the restored window also knows the file's form (encoding and line ends) and the stamp of the file it was read from. If it does not, the next save probably writes the default form, the file's own bytes are lost, and nothing notices that another program wrote the file in between. That last part matters most, because it is exactly the situation after a crash: the user was away, and someone else may have touched the file.

I cannot get the form back by reading the file again at restore time. By then the disk may hold another program's text, plain UTF-8 with LF, and guessing the encoding from that would be wrong. Taking the stamp from the current file would also hide the very change I want to report. So the form and stamp have to travel with the kept copy and be put back on the restored window. The open path is being reshaped around a shared load step that can take a known encoding, and the document's origin is getting a home of its own. That gives me a place to attach this without a second way of building a window.

The checks afterwards should be the ordinary ones, not special recovery code. Activating the window runs checkOnDisk and asks about a change by another program ("změněn jiným programem"). SaveDocument asks again ("mezitím změněn") with YesNoDefaultNo. On No, the save returns false, the disk keeps the other program's bytes, and the window stays modified. On Yes, it writes in the remembered form. Edge cases worth covering are a non-ASCII file name, CR LF in the middle and at the end, and Czech letters that only round-trip if the encoding really is Windows-1250.

The test writes a Windows-1250 CR LF file under a name with a diacritic. It lets a victim process open and modify it, kills it with SIGKILL, then overwrites the file. After restoring, it checks the caption, the decoded text (with the victim's "ž" in front), format().encoding, and the modified flag. It then goes through the activation question and a save answered No, checking the message count, the text, the buttons, and that the disk is unchanged. Finally it answers Yes and compares the file byte for byte with the expected Windows-1250 CR LF output.